When Tallowind quits, it can keep winding up for a while, for example while it hands the clipboard to the session's clipboard manager. If the user starts Tallowind in that time, the new start finds the lock still held. It asks the quitting process to show itself and gets no answer. A start in that window should become the user's own running Tallowind.

Today, for as long as the process lives, the single-instance guard keeps its lock and its request socket. A second start sees a holder and sends a show request, but a process that is past termination never reads it. Even if it did, it would open nothing, because the shell now ignores a second start after termination. So the user's start would either hang or end as a second instance that did nothing. The fix is for the quitting process to give up the lock and the socket at termination, before the long wind-up, through a giveUp call on SingleInstance. A claim already waiting on the socket then has to see the holder vanish and claim the lock itself, returning first instead of failing.

The test should pin the race down. The holder's thread turns no events, so the second start's request stays unread. The second start runs on its own thread. Once its request is on the way (the activation-token callback has fired), the holder calls giveUp. The test then expects that claim returns Claim::first within the reply patience, and that no showRequested ever reaches the old holder.